The install-desktop command loads the program texts for --watch, and when that fails it shows the error box through a process-wide current host. Nothing hands the host to the command. That global is going away, so a failed load must show its box through a host that is passed in explicitly.

Today InstallDesktopCommand takes only argc and argv. Under --watch it calls LoadProgramText("tovl.dat"), which reports a failure with the free MsgBox. MsgBox goes through CurrentHost(), which fails if no host has been set. The project is removing that global host, so SetCurrentHost, CurrentHost, the MsgBox shorthand and DoEvents all go. LoadProgramText will take a Host& and call host.MsgBox. That means this command also has to receive a Host& and pass it down. I could build a console host inside the command. That would hide which host owns the boxes, though, and the console dispatcher's RunInstallDesktop already receives a ConsoleHost&.

So the declaration gains a Host& first parameter, and the header includes modules/Host.h. The doc comment should say that the program-text failure box belongs to the host. The definition and RunInstallDesktop change to match. Any other caller still needs a look. A test should pass in a fake host, run --watch with a missing tovl.dat, and check that the box is raised on that host and the exit status is 1.